The reminder list is painted by hand, so a screen reader gets nothing useful from it. It cannot tell a user what a row says or which marks the row carries. Each row should be read as one line of words: the name or description, the days phrase, the date, and then whichever of card, gift or task is drawn on the row. The marks should be named in words, not as symbols.

This file already builds the visible pieces of a row. DaysPhrase gives the "25 in 10 days" or "25 years in 10 days" phrase, and DateText formats the date with an optional two-digit year. Nothing joins these into one line a listener can follow, and the marks exist only as drawing. I want a single function, SpokenRowText, that the list's accessibility source can call for each row. It should join the name with ", ", then the phrase, the date in the locale order DateText(entry) picks, and a mark word if there is one. For a birthday the name is DisplayName(); for an occasion it is Description.

The marks must match what the painter actually draws, so I switch on the exact value of ScheduleFlags rather than testing bits. A birthday reads as card, gift, or "card and gift", and reads nothing else, including a bare task flag. An occasion reads "task" only when the flags equal ScheduleTask. When there is no mark, the trailing separator must be left off. The description is read as written, so "&" stays a single character even though the painter doubles it. The tests should cover each mark and a flag that draws no mark for both entry types under en_GB.